Today the game decodes only a puzzle's picture ahead of time. Event pictures, the map background and the title picture are decoded only when they are shown, which can make each switch stall. The picture the player will most likely see next should be ready while they are still reading or choosing. Anything decoded ahead that will no longer be shown should be dropped when the game goes back to the title.

In this flow file, GameStart, reGoEvent and ReTitle do no decoding ahead at all. Only the puzzle path has it, through expectPazzle, which is being generalised into expectPicture with slots for the event, the map and the title. Because several slots may name the same file, expectPicture keeps an offer alive while another slot still names it. In reGoEvent, once _bornEvent->start(text) has been called, I expect the next event (_event_count + 1). I also expect the map background when that next index reaches getEventMax, which means the current page is the last of its file. I do this only while StageIndex is StageIndex_Event, so a stray call outside an event stage doesn't queue pictures. An index past the end makes expectEvent simply let go, so the last page needs no special case. expectGameStart expects the first event of kFirstEventFile, and the slot chooser probably has to call it.

ReTitle clears both the event and map expectations before TitleStart, because nothing the game predicted will follow once the player is back on the title. I leave the title slot to the title itself, which takes its own offer. The test should follow one full path. Choosing a slot offers event 0. Starting the game takes event 0 and offers event 1. The last page offers the map, and the map takes it. The option panel offers the title and closing it withdraws the offer. Finally, ReTitle drops the pending next event.